When a picture's source cannot be read to its end, for example from a scratched disc or a pulled stick, copying should fail. Today a device error while reading is probably treated as the end of the file, so the copy can end with a cut-short target and still count as done. A failed copy must leave nothing behind: no truncated target and no temporary file. An existing target that was to be overwritten must stay as it was. Without the error, the same copy must still go through whole.

Right now `TFileStream::Read` returns 0 whenever `QFile::read` reports -1, and `Write` does the same. A copy loop reading buffer after buffer cannot tell that 0 apart from a real end of file. It stops, closes the target and reports success with a short file. The cause is in the stream, so I fix it there and not in the copy routine. A read the device refuses throws `EReadError` naming the file, a refused write throws `EWriteError`, and a count of zero or less returns 0 straight away. Every caller that copies through streams, including `CopyFrom`, then sees the failure without having to check short reads itself.

Errors like this cannot be produced on demand in a test, so I add a small fault seam, `SetStreamReadFault`. It is asked before each file-stream read with the file name and position, and it is cleared with an empty function. The copy side then has to treat the exception as failure. It has to remove whatever partial or temporary output it created and leave an existing target untouched. I still need to check how `QKCopy` writes its target today, directly or through a temporary file it renames, and whether that cleanup already happens on an exception.

The `QKCopy` test uses a 4096-byte buffer and fails reads of a.jpg at position 8192 or later. That lets two buffers through before the fault, which the read count of at least 3 pins down. It then expects `Execute` to return false and no a.jpg in the target. A second case has overwrite enabled without a prompt and an existing b.jpg holding "alt". Here the fault hits at any position above 0. The target must still read "alt", and the folder must hold exactly one entry, so no temporary file is left. Finally, with the seam off, the copy of a.jpg succeeds and its content matches byte for byte.